The native side is starting to check the inflated size that a compressed record body declares in its header. The goal is to refuse sizes the zlib stream cannot hold before anything is inflated or allocated. The body fuzz target does not check this yet. It should assert that any size accepted from any input comes from the compressed layout and lies within what the stream could inflate to.

Today the fuzz target checks two things for arbitrary bytes. A value `is_canonical_value` accepts must read without error and write back as exactly the input. A body `read_body` accepts must yield views inside the input whose set values each pass the canonical check on their own. The sanitizers cover out-of-bounds reads and undefined behaviour. None of this touches the compressed layout, which is the marker byte `kCompressedBody`, an 8-byte big-endian size, then the stream. `declared_inflated_size` is what `checked_body` in chain replay now relies on to compare the declared size with the inflated body it is handed. It is worth fuzzing on its own.

Whenever it returns a size, I assert two things. First, the input is at least `kCompressedHead` long and starts with `kCompressedBody`. Second, the size is non-zero and no more than `kMaxInflateRatio` times the stream length plus `kInflateSlack`. The length check comes before the subtraction, so `size - kCompressedHead` cannot wrap, assuming `fail` aborts. For the bound I deliberately do not reuse the saturating comparison the real check needs in 64 bits. I compute it in `unsigned __int128`, where the product cannot overflow. That makes it an independent oracle that would catch a wrong guard. I also update the header comment listing the properties and include `<optional>`.